The session state (current user, access levels, active mode) lives under the shell module, and the client page and click-to-edit field sit in shell's UI folder. Yet clients, policies, ledger and tests all depend on them, so every domain module reaches up into the shell. The session and user types should move to a firm-level home, the client page should move into the clients module, and the click-to-edit field should move into controls. The shell should only assemble these pieces, so module dependencies point one way. Behaviour must stay exactly the same.

The main form today includes "shell/Session.h" and "shell/ui/ClientPage.h", and it calls session(), CurrentUser, AccessLevel and SortOrder without qualification. That works only because the file sits inside namespace shell, where those names are defined or can be found. It reads activeMode from the session in several places: the constructor resets it to 0, the Archives menu shows or hides the archive entry by it, changeMode sets it, and changeUser checks it against the policies access level. Rights checks such as canWriteAccounting, canReadAccounting, canWritePolicies, canWriteClients and administrator all go through session().currentUser.

The problem is the dependency direction. The session is firm-wide state that domain code and tests need, but it is owned by the UI shell. I plan to move the session into a firm namespace with its header at "firm/Session.h". ClientPage goes under clients/ui, and ClickToEditField goes under controls. In the tests, TMDIChildClients already becomes clients::ui::TMDIChildClients, and ClickToEditField becomes controls::ClickToEditField.

In this file the job is mechanical but needs care. Once session(), CurrentUser and AccessLevel live in firm, unqualified use inside namespace shell no longer resolves, so every call site becomes firm::session(), firm::CurrentUser and firm::AccessLevel. I could put a using-declaration or namespace alias at the top. I prefer explicit qualification, though, because it makes the cross-module dependency obvious where it is used and matches what the tests do. The same goes for SortOrder in rebuildSortMenu, OnTriClick and simplePolicySearch, which becomes controls::SortOrder. I need to check that SortOrder really is declared in namespace controls, probably in "controls/DataControl.h", which this file already includes. I'll also sort the include block alphabetically while I'm changing it, since several paths change.

Nothing here should change logic. The conditions stay as they are: activeMode == 1 || == 2 for the archive entry, mode == 2 together with policies == None for the refusal in changeMode, and accounting == Total for fullAccounting. One thing to watch is the second namespace shell block near migratePolicy: the qualification has to be applied there as well, not only in the first block. I also need to check that the header MainFormArdo.h does not itself name CurrentUser or the client page type through the old paths, and that TMDIChild's sortOrders member now uses the controls type. Those headers, the build files and every other includer of the old headers, such as the ledger and policy dialogs, probably need the same update.

The tests that move with this change already switch to firm::session() and firm::AccessLevel. They keep asserting the same things: activeMode is 1 once the client window is shown and 2 after ButtonPolices is triggered, a user without policy access stays in mode 1, and changing to such a user falls back to the client page. The access-level table for the administrator and accounting actions also stays the same. These tests are the regression net for this refactor.

What the tests should pin down is that behaviour is identical across the move. The window title should follow the page in front, sort-menu checks should still match on the SortOrder caption, rights gating should still hide or disable the same actions, and the session object seen by the tests should be the same instance the main form reads. If two session() functions existed during the transition, the tests would fail on activeMode, so a clean compile with no leftover shell::session is the other thing I'll confirm.